Several statements in the list-painting code, including the parts computation and baseline `y` in `PaintLine` and the visible row and column bounds in `PaintLines`, are wrapped in ways the project's formatter would not produce. That leaves the file noisy to diff and inconsistent with the surrounding sources. Bring these spots in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `PaintLine`, the `Clamped(...)` call that builds `parts` is broken across lines by hand, and so is the baseline `y` expression. In `PaintLines`, the `lastRow` and `firstColumn` bounds are wrapped differently from their neighbour `lastColumn`, which already has the formatter's shape. None of this is a bug. It is whitespace drift that a formatting run would rewrite, so it clutters every future diff of this function. I rewrap each statement as the formatter would: `LineParts parts =` on its own line with the ternary inside `Clamped`; `y` on one continuation line after `=`; `lastRow` broken after `std::min(` to match `lastColumn`; and `firstColumn` joined onto a single line.

Tokens and order stay the same. The fallback `LineParts{length, length, false}`, the `Clamped` call, the row and column clamping against `nrows - 1` and `ncols - 1`, and the loop over visible cells all keep their exact meaning. The wider formatting pass probably touches other sources, such as the face resource initializer and `Ready`, but the only real change I expect there is the null guard on `given` in `TakeText`, which is separate. No new test is needed for this file. The existing build and paint behaviour should simply stay the same, and a formatter check in dry-run mode should report nothing for these lines.